Touch gestures do nothing in the application today. Panning a finger over a list or text area does not scroll it, and zoom, rotate and tap gestures never reach the widgets. Gesture messages should reach the widget under the finger, and scroll areas should follow touch panning.

Right now NativeEventFilter sees every native event in the process and offers each one to the registered EventHandler objects in m_handlers, in registration order. Nothing in that path understands Windows gesture messages, so they fall through to the default window procedure and no widget acts on them. The filter is already the single place where every native message passes, so it is the natural place to put a gesture router. The router takes "windows_generic_MSG" events first and may consume them. Every event is then still offered to the product handlers as before.

I hold the router as a raw Gesture::Router* child of the filter. It is created lazily on the first native event rather than in the constructor, and the header comment should say so. Application also needs a Scroller attached to each scroll area when it is first shown, and only one per area. Tests should pin down the gesture-config negotiation and show that a consumer-less area receives nothing. The Kestrel smoke run should report a synthetic pan that scrolls the list.